The bare workbook library benchmark writes its three timings as its own free-form printf lines. The export, Notes reading, layout and menu bar benchmarks now report through a shared format, so these results do not line up with theirs and cannot be read or compared the same way. Its results should appear as named measurements in that shared form. The first result also reports timings even when reopening the saved sheet returns a different row count than was inserted. In that case the run should state that nothing was measured and give the row count that came back.

Today, for each row count, the loop inserts rows into an ExcelDatabase, saves the file, reopens it read-only and counts the rows of the Calendar sheet. It prints one line with the insert time, save time, file size in MB, their total, and the reopen-and-select time with readRows. Two more passes follow, each with its own printf. One writes after every row. The other goes through kFolders connections in turn, closing each with ExcelDatabase::Close. The other benchmarks in the project now go through the shared benchreport helpers, with Figure, Info and NotMeasured each taking a measure label first. I want this program to report the same way so that all the outputs read alike.

None of these three timings has a stated goal, so Figure, which takes one, does not fit. I will use benchreport::Info for all three. Each label is built with snprintf into a 128-byte buffer named measure. The label begins with "  bare workbook library:" and includes the row count, plus kFolders for the last pass. The longest label with typical numbers fits well within 128 bytes. Even if it did not, snprintf would truncate safely. For the first pass, readRows is compared with rows cast to size_t. If they differ, the Info line says "not measured" and gives readRows, and none of the timings are shown. That follows the other benchmarks, where a run that did not round-trip reports no figure. The old "total" becomes "inserted + saved" written as two numbers, and the file size stays in MB.

The control flow, the file removal between passes and the return of 0 stay the same. A check should confirm that a short read-back prints the not-measured line with the real count, and that normal runs emit three Info lines for each row count.